When the engine cannot finish writing a store as it closes it, whether at a PST split or at the end, the export still carries on as if nothing went wrong, and that store is quietly lost. The export should go on with the next store, but in the end report failure with a clear message, so users know output is missing.

Today CheckSplitPst calls engine->Close() and ignores its answer, then starts the next store. A close that fails there leaves a store that was never finished, and the only sign of it is a missing file. I check the result of Close() at the split and, when it fails, call NoteFailure with "The engine could not finish writing its output." I do not abort at that point, because the items still to come can go into a fresh store. The final close at the end of the export needs the same check. I still need to look at how the close the export makes before it starts is handled, so that a failure there does not count as a lost store.

The test reuses the PST road fixture. An onClose hook makes only the second close fail, which is the one at the first split; the first close is the one before the start. The export must still send both items, return ExportResult::Failed, and leave the message above in LastExportSummary().failure. A second run, with no split and every close failing, must also return Failed and call Close exactly twice: once before the start and once at the end.